On Windows the folder list is written in the ANSI code page, so a secret folder name with characters outside that page, such as Cyrillic under code page 1252, cannot be stored faithfully. Creating such a folder from the folder-select dialog should be refused before anything is made on disk or in the list. The user should see why, with the full path as typed, and the name should stay in its field with focus so it can be corrected. Other systems keep names as bytes and should still go on to the usual confirmation.

Today `FolderSelect::Create` joins the chosen directory and the typed name, converting the name with `PathFromQt`. It refuses only an empty name, keeping focus on `XPText201`, and then goes on to the confirmation and creation. Nothing checks whether the folder list can hold the name. On Windows a name outside the ANSI code page probably ends up as a real folder whose list entry is mangled or lost. The list already decides which names it can spell, so the dialog should ask it through `hn::FolderList::CheckNameSpelled` rather than repeat that rule. I'll wrap the call in a small helper, `FolderNameKept`, which shows the list's reason followed by the shown path and reports whether the name passed.

The path for the message has to be built from the QString before `PathFromQt` turns the name into bytes, because that conversion may be the very step that loses characters. Otherwise the refusal could name a path the user never typed. The check goes after the empty-name test and before the confirmation, so nothing is asked and nothing is made. I'm also changing `BrowseForFolder`, and the native picker under it, to return a QString instead of bytes, with `BrowseForFolder` cleaning the picked path to an absolute one, so callers keep the picked path as text. The shell tests then compare through `PathFromQt` or against an empty QString.

The new test skips on Windows unless the ANSI code page is 1252. It types a Cyrillic name and queues one "no" answer. Off Windows it expects the usual "Create Secret Folder at :-" confirmation. On Windows it expects a single message containing "cannot keep this folder" and ending with the native path as typed. The queued answer must still be pending, no folder may exist on disk, the list must count zero folders, and the name and focus must stay on `XPText201`.